The picture-open dialog in the font page sets its own title from a fixed string-table message. Other open dialogs do the same, so titles drift from what the platform file chooser shows. Open dialogs should use the chooser's default title, consistent everywhere.

Right now CFontPage::ChoosePicture fills a tmb::FileChoice and sets choice.title from tmb::LoadStringText(kMsgOpenTitle), where kMsgOpenTitle is message 62067. That resource is the only reason this file includes the string-table header. The same pattern is repeated in the one-touch effect script picker and in the dictionary text picker. The simplest fix is to stop setting the title at all and let the chooser fall back to its default. I would rather not keep a shared constant and just drop it in one place, because then the three callers would drift apart again.

In this file that means removing the title assignment, the kMsgOpenTitle constant and the string_table include. Nothing else here uses it. The filter, folder and "*.bmp" file name stay as they are. It still needs a look whether the FileChoice default for an empty title really produces a sensible caption on each platform.

The other callers change in the same way. For the dictionary dialog, that also means TextChoice's open flag becomes pointless.

A test should check that the choice passed to OpenFile has an empty title while keeping the filter and folder.